The command-line `print` assembles its own job: it switches the printer, takes margins and resolution, and calls the journalled print itself. The window's F11, the preview, the reprint and the batch each do the same with small differences. As a result the CLI can drift from them, and a command may leave the window's printer changed. `print` should go through the same shared slip-job path as the others, so the printed result and the journal entry stay consistent.

Right now printLastSlip does the setup itself. It builds SystemPrinters, grabs PrinterAccess(), and uses LoadLastSlip, which takes the printer and paper options and returns slip, state and paperIndex. Then it overwrites state.dpix and dpiy with EffectiveResolutionOf, builds a JobContext from PaperSection, and calls journalprint::PrintAndRecord with a DrawSlip lambda. The preview repeats the setup up to LoadLastSlip, and the window repeats the resolution step and the PrintAndRecord call. The printer selection made inside LoadLastSlip is never restored. The code also passes no page length, so continuous stationery takes whatever paper the printer reports.

I am switching to a PrintTarget built with Registered(PrinterAccess(), folder, paper, options.printer). The paper is options.paper, or LastSessionPaper(folder) when it is not given. The slip comes from LastSessionSlip(folder), and slipjobs::PrintSlip does the drawing and records the journal. Only journalError is returned, as before. The target restores the previous printer when it goes away, and it throws when the named printer is missing instead of picking another one. The folder now stays a filesystem path, though SystemPrinters still takes the QString. The preview changes the same way, and the window switches to its own printTarget() and slipjobs::PrintSlip. Tests should cover: `--printer` naming an absent printer throws; the printer current before the command is current again afterwards; the journal records the feed name; the page is one form long on continuous paper.